The simulator cannot make the rotational oscillation curve reach a chosen size. The curve it produces always stays small, so the chart's larger Y ranges and the wide Y-axis labels that go with them cannot be exercised against a simulated converter. I want a scenario option, settable from the command line, that scales the oscillation curve so its largest magnitude is a given number of arc seconds, anywhere from 0 up to the 16-bit limit. Minimum, maximum and peak-to-peak should follow the scaled curve.

The scenario flags already cover oscillation with --samples and --samples-block. Each is parsed through applyResultFlag with count() and an upper bound, and ends up in ResultOverrides. Nothing controls the curve's amplitude. The new option, --oscillation-peak, belongs with the others. It parses with count() and a limit of 32767, gets an optional field oscillationPeak in ResultOverrides, an entry in kFlags and a line in simFlagsHelp. I scale the generated curve instead of adding a separate amplitude to the generator. That keeps the curve's shape, and it fits how applyOverrides already patches finished results. After scaling, I recompute minimum, maximum and peakToPeak from the samples. Peak-to-peak can exceed 16 bits when the largest magnitude sits near 32767 and both signs appear, so it is capped at 32767. A curve that is all zeros, or a peak of 0, flattens to zero without dividing by zero. An empty sample array is left untouched.

In this flag test I add --oscillation-peak 4000 to the chosen-results line and expect r.oscillationPeak to be 4000. I also add "--oscillation-peak 32768" to the strings that must be rejected, which pins the upper bound. Separately, a device-level test should check that for peaks of 0, 700 and 25000 the reported extremes reach the peak exactly, and that the reported peak-to-peak is clamped.